The settings form tests cannot handle message boxes. A failed save or an add that goes over the file limit opens a modal box that blocks the test, and its text cannot be checked. Tests need these boxes answered automatically and their texts recorded, in order.

The test helpers already answer file dialogs: answerFileDialog starts a QTimer that polls for the dialog. Message boxes need more than that one-shot answer. One action may open several boxes, and a test has to check both that a box appeared once and that the next action opens none. So I am writing an object that lives for a scope. It owns a polling timer in a unique_ptr<QObject>, and on each tick it looks through QApplication::topLevelWidgets for a visible QMessageBox, appends its text and accepts it. The timer should still fire inside the box's nested event loop, which lets the blocked call return. Accepting hides the box, so the same box probably is not counted twice. The timer's lambda captures this, so I delete copying, and I define the destructor out of line, where QObject is a complete type for the unique_ptr to delete. The header also needs QStringList.

The tests should cover two cases. First, a save into an unwritable folder should show exactly one box whose text starts with "The settings could not be saved: permission denied", and the next save should show none. Second, adding past a lowered limit should show exactly "3 files were not added: the list holds at most 5 files."